When a record holds a text field that is enormous, for example notes that run to many megabytes, showing the record reads the whole value into memory just to put it in the window. That is slow, and with truly huge values it can stall the program. The window should show only the beginning of such a value and mark it as cut, giving how much was left out. The field should stay uneditable there, as it already does for overlong lines, and a save should leave it as stored.

Right now Update_Display fetches each field through fields(...).value(), which for a long cell goes to the file and materialises the entire text. cutLongLines then trims the lines for display, but only after the full string is already in memory. The record set already knows when a cell was cut at load time, because its length is kCut, so it can tell which values are long without reading them. What is missing is a way to read only the first part.

I'll add a RecordSet method, valueForShow, that opens the cell with sqlite3_blob_open on the base table's origin column and the row key, and checks the size. If the size is within maxBytes it falls back to value(). Otherwise it reads maxBytes+1 bytes and uses utf8Prefix to stop on a whole character. It reports the skipped bytes through notShown and returns the prefix. Adding-new and editing states and rows that were never cut go straight to value(), so those paths do not change. I need to watch error handling: close the blob on a failed open, then fail through sqlite::fail, and check the read result the same way. On the display side, a positive notShown appends ValueCutBytes and sets the box's cut flag, which locks the editor so a save leaves the value alone.

Separately, signature() keeps the full text of a looked-up value so a later write can compare against it, which doubles memory for huge values. Beyond 256 bytes I'll store the length plus a std::hash of the text instead. The test should check that a multi-byte prefix is cut on a character boundary (100 bytes giving one ASCII character and 49 é) and that notShown equals the total bytes minus the 99 kept.